When the player writes a song to a sound file and the file cannot be written in full, for example because the disk is full, the run still reports the song's own result as if all went well. The output is silently truncated. A run whose sound file comes out incomplete should fail with exit status 2, and the error should name the file. That way scripts and users can tell a good recording from a broken one. Knowing how long the whole song should be is part of checking that the file is complete.

Today the synthesizer's `Play<kStopOnKey>` template walks the buffer. It takes the tempo from the first word, handles tempo changes and markers, and sounds each 0x2000 note for `CountOf(value) * CountOf(tempo)` passes. It stops on any word below that range. Nothing can ask how many passes a song lasts without playing it. `main` calls `StopPlatform()` and ignores whether the file speaker finished. To check the file, the platform has to know in advance how many passes to expect, and closing has to report whether that many were written.

I don't want a second parser that could drift from the real one. So I'm turning the loop into `ReadSong`, which hands each note's increments and length to a callback. The callback returns true to stop. The two play entry points become callbacks: one sounds and continues, the other sounds and then checks `InputStatus()`. The new pass-counting function just sums the lengths. On the platform side, `CloseSoundOutput` returns whether the file speaker closed complete, and an expectation call passes the count on to the file speaker. The player sets a load hook so that each loaded buffer's pass count is announced before playing. If stopping the platform fails, it returns 2. The hook and the file speaker side still need a careful look.

In the parameterized synth test, I'll check that the count matches the sum of the expected note passes. I'll only do this where no key stops the song, since the count assumes a full playing. That covers empty buffers, a missing end word, wraparound, and zero tempo changes. A run test should write to a symlink to /dev/full and expect status 2 with the file name in stderr.